writeFactJson takes a raw byte writer, so a caller already building JSON has to drop down to the underlying bytes to insert one fact object. I want it to take the JSON writer directly, so facts compose with the rest of the plan report's JSON. The unit test needs to follow the new signature.

Today the header declares writeFactJson(ByteWriter&, optional value, confidence). In the plan report, writeFact works around this by calling json.member with a lambda that receives a ByteWriter and hands it to writeFactJson. That couples the fact's output to raw bytes when everything around it is JSON. The plan report is also moving to a table of probe facts rendered through ReportField entries. There the JSON callback already receives a JsonWriter, so the natural fix is to make writeFactJson accept the JsonWriter itself. An adapter from JsonWriter back to bytes would keep the old awkwardness.

The header now includes json_writer.h because its signature names JsonWriter. In the FactRendering test I wrap a StringWriter in a JsonWriter, call writeFactJson with nullopt and "unknown", and read the text back from the StringWriter. The test should pin that an unknown value still renders as {"value":null,"confidence":"unknown"}. Any other callers of writeFactJson probably need the same update.